The host's XR server stub keeps every center_on_hmd call since the last reset in a plain list. A long-running session or test that recenters often makes that list grow without limit. The record should stay bounded but still give the recent calls in order and a count of all calls since reset. The audio and log recorders get the same treatment.

Right now `_center_calls` is a `std::vector<CenterCall>`. Every center_on_hmd call appends to it until the next reset, and `_host_center_calls()` returns the whole vector. Nothing caps it, so memory grows with run length. The log and the audio server's linear-volume record are moving to the shared `godot_host::BoundedRecord`, and I want the XR record to match. I'll construct it with room for 1024 and document the guarantee as "at least the last 512". That follows the log's own pattern: a capacity of 4096, documented as at least 2048. So the record probably trims in chunks rather than per push. I could keep the vector and trim it by hand, but that would repeat logic the shared type already has.

The accessor can still hand back `const std::vector<CenterCall>&` through `recent()`, so callers compile unchanged. Once the record drops old entries, its length no longer means "how many calls". For that I'll add `_host_center_call_count()` returning `total()`. `_host_reset` should clear the record, count included; that needs a check in the implementation. Tests should pin three things: order is kept, the last 512 calls survive after many more than 1024 calls, and the count matches the real number of calls and returns to zero after a reset.